When the summarizer gets several inputs, it writes a sentence file named after each input with ".seg" appended and deletes it when the run ends. If another input already has that name, for example x.txt and x.txt.seg together, the user's own text is overwritten and then deleted. The run should refuse with an error and leave every input untouched.

Right now summarize_files calls check_extract_spares_inputs to stop the extract from clobbering an input. It then builds a sentence file name for each input, input plus ".seg", with nothing checking it against the other inputs. So a call like "-n2 x.txt x.txt.seg 0.3" makes the splitter overwrite x.txt.seg, and the cleanup then removes it. I want a second up-front check that runs before anything is written. For each input it compares the derived sentence file name against every input. A plain string match catches the simple case. A match on device and inode from stat catches the same file reached through a link or another path spelling. The stat match only applies when the sentence file already exists. If it doesn't exist, nothing is lost by creating it.

The failure is thrown as an Error with the text "\tERROR: sentence file x.txt.seg would overwrite an input\n", following the style of the extract message. The test should add a prepared x.txt.seg holding real text and run the two-input case. It should expect exactly that message and check afterwards that x.txt.seg still has its original contents.